The declaration scanner and the Pascal highlighter each carry their own copy of two small text rules. One says when a bare "end" closes an assembler block. The other says how far a string literal runs when quoted strings and "#" character codes are glued together, as in 'it''s'#13#10. The two copies are written differently and can drift apart. The scanner could then split a line differently from what the editor shows. Both readers should follow one definition of each rule, so that a later fix lands in both places. Today's behaviour should stay the same.

This file has a private static EndStandsAlone taking a raw byte pointer, a length and an index. It also has a static Text that walks quoted strings and "#" codes. Text uses the local Past helper to find the closing quote, and returns length when a string is unclosed. The Pascal highlighter's TPascalRules has its own EndStandsAlone and Text, written against TLineScan with ScanPast, Skip and s.Is. Side by side they look equivalent: the same word-start, "$" and "@" guard before "end", the same ccWord check after it, doubled quotes kept inside the string, and "#$" switching to hex digits. But nothing ties the two together.

I want one home for both rules, a small PascalText namespace declared in the Pascal parser's header. It will hold EndStandsAlone, taking text, length and index, and SkipStringLiteral, taking a TLineScan and moving its Pos. I could instead make this file's versions public and have the highlighter call them. But the highlighter's version already runs on TLineScan, and this file can build a TLineScan cheaply, as TLineScan{p, length, i, 0}. EndStandsAlone stays on a raw pointer because both callers have one at hand, and TPascalRules can keep a one-line wrapper. After this, Text has no other caller here, so I delete it together with the local EndStandsAlone. Past is still used elsewhere, so it stays.

The edge case to watch is the unclosed string. The old Text returned length. The shared version returns when ScanPast fails, so I need to check that ScanPast leaves Pos at the line's length in that case. Otherwise PushLiteral would get a shorter literal and ReadLine would loop over the leftover bytes. The fourth field of TLineScan, which I set to 0, also needs a check against the struct's definition so the scan starts at i as I expect. A lone "#" still gives a one-byte literal in both versions, so ReadLine always moves forward.

Tests should pin down the cases where the two readers must agree. For strings: 'it''s'#13#10 as one token, "#$1F" read as a hex code, an unclosed string running to the end of the line, and a string followed directly by a word. For "end": "end" after "$" or "@" or inside a word such as "blend" is not a closer, while "end;" and "end" at the end of a line are.